When the login service sends back a reply whose body is too large to read, the app treats it as though the service were unreachable and shows the offline answer. The service did answer, so the user should get the ordinary "Could not log in, please try again." error instead.

Today the HTTP client turns an oversized body into a transport error carrying the text "response body over 1 MiB", with no response value at all. The login code probably maps any transport error to the offline answer, so a server that replied with too much data looks exactly like no server. The cause is the client's decision to drop the response. I want the client to return the response with its status and an empty body, and to set a body_over_cap flag. Callers can then decide what that means. I could instead have login match on the error string, but that ties behaviour to message text and leaves every other caller with the same confusion.

The client limits test needs to expect status 200 and the flag set past the boundary, in both chunked and unchanged modes. Login should see an unreadable body and produce the generic error answer. The new login test covers exactly that: a 200 reply with the flag set must yield code "error" and the standard retry message. Other callers of the transport probably need checking for the same assumption.